The account-creation and login screens pack several switch cases onto single lines, e.g. `case nameStep: drawEntryStep(...); break;`. Single-line `if`/`else if` bodies in the step-advance helper do the same. This breaks from the one-statement-per-line style used elsewhere, makes diffs noisier, and hides where a `break` is. The code should be reformatted to the project's usual layout with no change in behavior.

Right now `drawCreateStep` has a mix of styles. The email step already puts its calls on separate lines. Every other case, from `nameStep` through `offlineStep` plus `default`, puts its call and `break` on the case line. `advanceFirstFrame` also puts its assignments on the same line as the `if (loginStep == checkNameStep)` and `else if (loginStep == registerStep)` conditions. The login screen's `drawLoginStep` has the same compact cases for `connectingStep`, `loginFailedStep` and `default`. A clang-format-style rule that disallows short case labels and short if statements on one line would produce exactly the expanded form. Reformatting by hand to match that rule keeps future automated formatting from re-touching these lines.

This is whitespace only. Each case keeps its call, its string and its `break`, so there is no new fall-through. I keep the `if`/`else if` without braces, since adding braces would be a separate style decision. The misspelled "availablility" string stays as it is, because changing user-visible text doesn't belong in a formatting pass. Other files may have similar compact cases that probably need the same treatment. A grep for `: break;` on case lines is worth doing. Nothing needs a new test. Building the project and checking that the create-account and login flows still step through the same screens is enough.